Moving through the folder tree with the keyboard (arrow keys, Home, End, or typing a letter) changes the selected folder, but the file list does not follow. Only a mouse click opens a folder. Keyboard selection should fill the file list the same way a click does.

Right now treMain_MouseUp handles both jobs. On a right button it pops up the tree menu and returns. Otherwise it takes treMain->selectedNode(), bails out when there is no node or the node is the root or a placeholder, and then makes that folder current and fills the list. Nothing equivalent runs when the selection moves by key, so the list keeps showing the old folder. I'll move everything after the popup branch into a private openSelectedFolder(). Mouse-up calls it. A new treMain_KeySelect handler, hooked to the tree's onKeySelect callback, calls it too. That way both paths share the same guards and neither copy can drift from the other.

The tree raises onKeySelect only when a key press actually changes the current item and the tree is not in label-editing state. It also checks that the tree still exists after the base handler has run. A test should check that arrowing onto a folder fills the list. It should also check that arrowing onto the root or a placeholder leaves the list alone, and that keys pressed during a rename do not reload it.